When the program is installed system-wide, for example with the executable in a bin folder and read-only program files, it still tries to keep the catalog database and the user's files beside the executable. It also only looks for plug-ins in a Plugins folder next to it. An installed copy therefore cannot write its data and does not find its plug-ins under lib/ or its language files under share/. The data should go to the usual per-user location (XDG data home) unless GLIMR_HOME is set or the copy is a portable one.

Today TAppPaths::FromEnvironment uses GLIMR_HOME as the data folder when it is set and otherwise falls back to ForAppDir on the executable's folder. ForFolders always sets DefaultPluginsPath to ProgramDir plus "Plugins/". That works for a build tree or an unpacked folder. In an install the executable's folder is not writable and the plug-ins live in ../lib/glimr/plugins. I want the decision to be a pure function that takes its inputs in a small struct, so it can be tested without touching the environment or the file system. The inputs are GLIMR_HOME, the program folder, XDG_DATA_HOME, the home folder, and whether a writable DataBase/ folder sits beside the executable. FromEnvironment gathers those inputs and hands them to it.

The order is: GLIMR_HOME wins, then a portable copy, then $XDG_DATA_HOME/glimr, then ~/.local/share/glimr. I detect a portable copy by the writable DataBase/ folder rather than by a marker file, because existing portable setups already have that folder. A relative XDG_DATA_HOME counts as unset, as the XDG rules say. Every result should end in a slash.

For the shipped files I prefer the folder beside the executable when it exists, then the install path relative to it. If neither exists I keep the beside path so the old behaviour stays. Languages get the same lookup under share/glimr/languages, and callers of DefaultLanguagesPath probably need a look.

The existing test computed the no-GLIMR_HOME case from the real environment. That result now depends on the machine, so it has to go, and the GLIMR_HOME restore has to be reworked. New tests should cover each branch of the choice with fixed inputs, and both the install and the beside layouts in a temporary folder.